Several places work out which calendar day an instant falls on by hand: they floor it to milliseconds, build a QDateTime in a zone and take its date. The same steps are copied in a few spots. We want one shared way to get the local calendar day, defaulting to the device's zone, so every caller agrees.

Right now Date::serverString floors the Instant to milliseconds and builds a QDateTime in the given zone with fromMSecsSinceEpoch. DayActivity::dayName, StoredReminderScheduler::scheduleDaily and activityPath each repeat those steps and then take .date(). Nothing is wrong with any single copy, but if one of them drifts, for example by rounding instead of flooring or by picking a different zone, the callers would disagree about "today". So I'm adding a calendar-day helper to Date, with an overload that defaults to Clock::current().timeZone() like serverString does. I'm also putting the conversion itself in a private localDateTime helper in an anonymous namespace, which serverString can then share.

activityPath already holds a zone, so it passes that zone explicitly. The other two callers use the default. The header needs QDate. Floor rather than truncation matters for instants before the epoch, and all the copied code floors too, so behaviour stays the same. A test should pin down that an instant just before and just after local midnight in a non-UTC zone lands on the right days, and that the default overload follows the current Clock's zone.